The net-number journal can be corrupted when storage misbehaves. When the journal cannot be read to its end, the car is treated as unknown and gets a second record. When the car's owner's places cannot be counted, the entry is still accepted but the car is left unmarked. When the disk is full, part of an appended record can stay in the file. Each of these should leave the journal as it was, log the usual read or write failure, and never leave half a record or a duplicate car. The boards must survive power cuts and full disks.

Today `find_record` returns -1 in two cases: when the car has no record, and when `ferror` says the read broke partway. In the second case it logs "Can't read from file", but `netnumbase_update` cannot tell the two apart. It builds a new record and appends it, even though the car's real record may sit past the point where reading stopped. I want `find_record` to return two distinct values, not found and unreadable. On unreadable, `netnumbase_update` should close the journal and return, just as it does when the file cannot be opened. The log line already comes from `find_record`, so nothing else needs logging.

`enter` has the same blind spot. `netnum_scan_owner_in` gives 1 when it counted the owner's places, and probably 0 when it could not read the journal through. The present code marks the car only for counted == 1 or an empty owner, yet returns true in every case except a full owner. So an unreadable count for a car with an owner leads to an unmarked record being written. I'll make counted == 0 with a non-empty owner refuse, returning false so the record stays as it was. After that check, the only remaining cases are a successful count or an ownerless entry, so the marking becomes unconditional.

The write is the harder part. `write_record` does `fseek`, `fwrite`, `fflush` through the stream's buffer. On a full disk, stdio may push out only part of the record, and the caller never learns how many bytes landed, so a torn fragment stays behind. I'll use a single `pwrite` on `fileno(journal)` at the offset, retrying on EINTR, so I know exactly how much was written. If the write is short, the record was appended, and something did land, I `ftruncate` back to the offset. The offset came from `append_offset` and is the end of the last whole record. I must not truncate when rewriting a known record in place, because that would cut off every record after it. A partial overwrite there cannot be undone that way. If the truncate itself fails, `append_offset` already rounds the size down to a whole record, so the next append writes over the fragment. Mixing `pwrite` with a stream that was only read is acceptable here, because nothing is written through the stream and it is closed right after. The check on `fclose` stays, for network file systems that report failure only at close.

The call site has to pass whether the write is an append, which is `!known`. The comments on `find_record`, `enter` and `write_record` should describe the new outcomes. The shared append helper elsewhere already cuts short writes back to the whole-record end. Its own handling of an unknown size still needs a look so the two stay consistent. From the caller's side of that helper, an unknown end should never be truncated to.

Edge cases. A write of zero bytes needs no cut, but must still report failure. A negative offset from `append_offset` must fail before anything is written. A write that returns -1 with an errno other than EINTR also just fails, with nothing cut.

The journal test should run the full-disk case twice: once with no room past the existing record, and once with room for a few bytes of the new one. Each run should expect "Can't write to file: " plus the path, and the journal still holding only the H1/Kim record. A power-cut test that kills the entry and exit boards at random points would confirm that records stay whole apart from a torn end, and that later passages straighten that end.